The regular-expression layer is meant to guard against patterns and texts that make the underlying C library misbehave: compiled forms that run to gigabytes, group nesting that costs stack, matches that run for minutes, and compiled states that pile up in a pattern kept for reuse. None of these guards is pinned by tests. Nothing can observe how much compiled memory a thread's cache holds, so nobody can check that a large pattern is dropped on the next call. The cache's size threshold also looks too small to keep moderately sized patterns. I want these behaviours fixed by regression tests.

The per-thread cache behind REGEXP_pclCompile keeps up to k_nTaille (8) compiled patterns in m_tab. A pattern whose compiled size exceeds regexp::k_nTailleCache is not cached. It sits in m_pclHorsCache and, per the header, stays valid only until the next call on that thread. Nothing reports what the cache holds, so a test cannot tell whether a large pattern is dropped or evicts a small one. I will add a small const method, nTailleRetenue, to the cache. It sums nGetTaille over the occupied entries plus the uncached pattern. A free function, REGEXP_nTailleRetenue, will expose it, declared next to REGEXP_pclCompile and documented in the units of regexp_automate.h.

The threshold k_nTailleCache is 1 << 16 today. Against the note that 4M units cost the library about 64 MB, 1 << 16 is roughly 1 MB. I will raise it to 1 << 18, about 4 MB, so that moderately sized patterns are cached too. With eight entries, what a thread keeps stays bounded near 32 MB, and the test can assert that bound as 8 * k_nTailleCache. I am keeping the bound in the code rather than making it a runtime option, because the tests lean on the constant directly.

The size test checks outcomes, not how they are reached. A huge counted repeat and a triple nested {1,100} must return REGEXP_TROP_GRAND, and so must a{1,2800}. a{1,2000} must still compile, since it sits just under k_nTailleMax. A long fixed repeat such as a{32767} is flat and must also compile. Nesting of 1001 groups is refused and 1000 is accepted, matching k_nImbricationMax. Syntax errors take precedence over size. a{1,32768} passes the syntax's own maximum, and an unbalanced group around a huge repeat is malformed, so both must come back REGEXP_INVALIDE rather than too large. For refused patterns, nGetErreurCompile and REGEXP_pclCompile's nErreur must carry the same code, and bEstCompile must be false.

The cache test fills the eight slots with tiny patterns and records the retained total. It then compiles b{1,2000}, which must be larger than the new threshold, and checks that the pattern still matches. The retained total must grow by at least its size. Asking for one of the small patterns again must bring the total back exactly to the earlier figure. That shows the large pattern was freed and that it never displaced a cached entry.

For work limits I will mix cases that stop with ones that must finish. A back-reference over 200000 characters and a quoted string with a long body must finish, while a triple-capture back-reference over 3000 characters must stop. A short pattern whose sets of positions keep changing must stop on 100 kB of pseudo-random text but answer on a short one. Hasard generates that text with a fixed linear congruential seed so every run sees the same input. Plain long texts like .* over a million characters and (a|b)* over 200000 must pass without hitting the limit. When a limit is hit, nMatch must return REGEXP_LIMITE, and the same object must afterwards answer small texts exactly as a freshly compiled one does with bLimiteAtteinte cleared. For the bounded back-reference I also pin the registers: group 1 must span 2998 to 2999 on 3000 a's.

Last, a pattern kept across many calls must not accumulate library state without bound. I will run 200 texts of growing length through one object and compare each result, and the end of group 1 when it matches, against a fresh compilation, with no limit reported. If the renewal of the compilation changed any answer, this comparison will catch it.